The folder chooser window (Form3) cannot open or take the root of the chosen volume, because the tree starts at the volume's contents and the root itself never appears. It is also hard to tell which folder is open. The tree's selection is the only sign, and a click elsewhere moves it. A deep open folder can also scroll out of sight. The window should show the volume root as a folder that can be opened and taken with OK. It should mark the open folder clearly and keep it in view, and it should show the open folder's full path beside the buttons.

Today FolderTree puts a QFileSystemModel straight into the view and calls setRootIndex with the model's index for the volume root. A root index is the view's invisible frame, so the volume root is never a row. It cannot be double-clicked, and reveal() treats the root as "nothing to show": when m_path equals the root it clears the selection. The only mark for the open folder is the current index, which the user's own clicks change. The layoutChanged handler then scrolls to that current index, so after browsing it scrolls to whatever was clicked last, not to the open folder.

To make the root a real row, the view's root index has to be the root's parent. That parent holds the volume's neighbours too, such as other mount points or top-level folders, and they do not belong in a chooser for this volume. So I want a QSortFilterProxyModel, VolumeFolders, over the file model. Its filterAcceptsRow keeps a row when its path lies inside the volume or when the volume lies inside it. The second case keeps the chain of ancestors that lead down to the volume and drops the siblings. I considered painting the root as a row through a delegate or adding a fake top item. But a proxy already sits where I need to change fonts and icons, so it is the smaller step. For the file system root itself, the file model's index for "/" has an invalid parent. Mapping that gives an invalid index, so the view shows the proxy's top level and "/" is its row. isInside needs care here: a folder already ending in '/' must not get a second slash added, or nothing would count as lying under "/".

The open folder gets its own mark through data(): a bold font and the open-folder icon from the style, in column 0 only. This stays apart from selection, so browsing elsewhere cannot move it. When the open folder changes, setOpenFolder emits dataChanged for both the old path and the new one, so the old mark goes away. indexOf refuses paths outside the volume, so a stale path from another drive maps to nothing. The layoutChanged handler should scroll to indexOf(m_path) rather than to the current index. The directoryLoaded handler should also react when the open folder's own directory is read, not only its parent, so that expanding it works once its children arrive.

setPath should emit a new pathChanged signal. Form3 gets a Label1 placed beside the OK button and a showOpenFolder slot. The slot elides the path in the middle to the label's width and puts the full path in the tooltip, since the start and end of a deep path say the most. The header still needs the new signal, slot, label member and model class declared. FolderTree should probably also expose indexOf so tests can find rows through the proxy instead of casting the view's model to QFileSystemModel, which will stop working.

Edge cases: when m_root is still empty, the filter accepts everything. The root's entry must be the single row under rootIndex. Choosing drive index 0 should open the file system root as itself.

Tests should check several things. The root is the only row under the view's root index and starts unmarked. Double-clicking it opens it, marks it, makes it current, sets Label1's tooltip to the root, and unmarks the previous folder. OK then writes the root into Text6. Among its siblings, only the open folder is marked. Finally, with many neighbouring folders, the open folder still ends up inside the viewport.